When a client goes silent and the server's clock watchdog moves for it, by resigning or passing, the client does apply that move to its position. It does not record the move, though, because it takes every received move for its own seat as an echo of something it already recorded. Its saved game then lacks the move and replays to a different position from everyone else's. A server-made move for the local seat should be recorded like any other received move. A real echo of a move played locally must still not be applied or recorded twice.

Right now Handle_received_move sets record to move->seat != local_seat. Any move for the local seat is applied without being recorded and is then deleted. That rests on the belief that the only such move is the server echoing one we played ourselves. The clock watchdog breaks that belief. It can resign or pass for a silent local seat, and that move is one the client never recorded. I think the earlier checks in the same function already cover the echo case. Once we play a move here the turn passes on, so an echo that arrives afterwards should fail the rule checks and be refused. Any move that gets past them, whatever its seat, was made somewhere else. So I can record every move unconditionally and drop the delete. I prefer this to tracking the last move we sent and matching echoes against it, which would add state that the existing checks make unnecessary.

The risk is that the echo is not really refused before any recording happens. I want a test that starts a small game with local_seat 0 and plays a random legal piece move here, recorded. It then feeds the server string for that same move back through Handle_server_message. After that the position must be unchanged, moves.size must be unchanged, and player_to_move must be 1.

The table-driven received-move test also changes. Its local-seat row now expects the move to be recorded, and a resignation row for the local seat joins it. The clocks test should also confirm that the silent client's move list matches the others, with the forced move last.